The socket and HTTP layer reports its failures as bare numbers: 26, 27, 28, 29, 30, 34, 35, 89, 12 and 46, plus arithmetic offsets that turn HTTP statuses 400–417 and 500–505 into codes 47–70. A reader cannot tell which failure a number means without a lookup table. Nothing keeps these call sites in step with the error texts when the table is edited. I want every error this file sets to be expressed by its meaning. The numbers callers and tests already see must not change, so existing error checks keep working.

Right now `qxxml_connect` passes literal codes to `connect_failed`. It uses 26 when socket startup fails, 89 when name resolution fails (after zeroing `ip16`), 27 when `socket` fails and 29 when the socket option cannot be set. Code 28 covers three different points: `inet_pton` rejecting the address, a `connect` that fails with anything other than `EINPROGRESS`, and a select or `getpeername` failure after the wait. `qxxml_send` sets 30 when the writable wait fails and 35 when a send returns zero or a hard error. `qxxml_receive` sets 34 on a hard `recv` error. It sets 12 both when the header fills `HEADER_MAX` and when the body would exceed the caller's capacity. It sets 46 when the stream ends before a complete header. `status_code_error` computes 47 + (status − 400) and 65 + (status − 500), and its comment carries the only documentation of those ranges.

The problem is readability and coupling, not behaviour. Each number is only meaningful by reference to the error text table. The HTTP mapping silently depends on those codes being laid out contiguously and in status order. The same cleanup is happening across the library: the worker, the library tests and the slot-record tests move from literals like 18, 20, 80, 40 and 13 to names. This file should match.

I'll replace every literal with the named code for what it means: `QX_ERR_SOCKET_INIT`, `QX_ERR_RESOLVE`, `QX_ERR_SOCKET_CREATE`, `QX_ERR_SOCKET_NONBLOCK`, `QX_ERR_SOCKET_CONNECT` (all three sites), `QX_ERR_SELECT_WRITE`, `QX_ERR_SEND`, `QX_ERR_RECV`, `QX_ERR_FILE_TOO_LARGE` (both overflow sites) and `QX_ERR_HTTP_NOT_FOUND`. The "accepted" result of `status_code_error` and the check in `qxxml_read_reply_header` should use `QX_ERR_NONE` instead of 0. I need to confirm that the shared error-code definitions give each of these names the same value as the literal it replaces. The whole point is that callers see identical numbers, and I want to check that rather than assume it.

For the HTTP ranges I could spell out a switch with one case per status. That is 24 cases that restate what the arithmetic already says. I'll keep the offset arithmetic, anchored on `QX_ERR_HTTP_400` and `QX_ERR_HTTP_500`. I'll add two `static_assert`s stating that `QX_ERR_HTTP_417 - QX_ERR_HTTP_400` equals 417 − 400 and `QX_ERR_HTTP_505 - QX_ERR_HTTP_500` equals 505 − 500. If someone later reorders or inserts codes inside a range, the build fails instead of mapping statuses to the wrong error. The comment should then describe the rule, codes named after the status and in status order, rather than raw numbers. The asserts only check the endpoints, so a gap paired with a removal inside a range would slip through. That is an acceptable trade for the simplicity.

The edge cases stay as they are. Statuses outside both ranges still map to none, including 418–499 and 506 and above. Code 28 still covers all three connect-phase failures, and code 12 still covers both header and body overflow, so no caller gains a new distinction. Nothing about control flow, socket closing or the `QXXML_STOPPED` return moves.

Tests should pin the numbers through the names. The HTTP tests should expect `QX_ERR_NONE` on success and compare against names elsewhere. It would also be worth a test that a 404 and a 503 reply each produce the matching `QX_ERR_HTTP_*` code through `error_code`, and that 418 is accepted. A truncated reply should yield `QX_ERR_HTTP_NOT_FOUND`, and a too-small body buffer `QX_ERR_FILE_TOO_LARGE`. Since the values are meant to be unchanged, the existing assertions should pass without edits beyond the renaming.